Statistics requests are capped at one fixed number that may be on their way at once, a second's allowance, whatever the service is doing. A slow service is flooded with requests it cannot read, and a fast one is held back below what it could take. I want the number on their way to follow how many requests the service actually proves it has read recently. It should stay between a small floor and a ceiling, and fall back to the floor when the service goes quiet. The stricter cap behind an unproved user command should stay as it is.

Today `FlowWindow::StatisticsMayGo` compares the statistics requests on their way against one of two fixed counts. Behind a user command whose end lies past `provenRead`, the count is `flow::kStatisticsBehindCommands`. Otherwise it is `flow::kStatisticsOnTheirWay`, which the old test comment describes as a second's allowance. The count is decremented in `DropOldest` whether a frame was proved read through `ProveThrough` or simply forgotten because `awaited` hit `flow::kMostAwaitedAnswers`. So the window knows how many leave, but it never learns how quickly the service really gets through them.

My plan is to give statistics their own pace, much as `FollowPace` does for the byte window. A new `FollowStatisticsPace` runs from `NoteSent`, `NoteAcknowledged` and `ProveThrough`. Once a `flow::kStatisticsPace` has passed, it sets `statisticsLimit` to twice the number proved in the pace that just ended. That value is clamped between `flow::kLeastStatisticsOnTheirWay` and `flow::kMostStatisticsOnTheirWay`. Doubling leaves headroom, so the limit can climb while the service keeps up. The clamp keeps a burst always allowed and caps things at two seconds' allowance. The constructor starts the limit at the least. I'm exposing it as `StatisticsLimit()` so that tests and callers can check it.

The obvious alternative the code offers is to reuse the byte window that `FollowPace` builds from acknowledgements. But acknowledged is not read, and the behind-command rule already leans on exactly that distinction. Only a proof through an answer shows the service has handled a request. That is why `DropOldest` takes a `proved` flag. `ProveThrough` passes true and counts each statistics request or probe it drops into `statisticsProvedInPace`. The overflow drop in `NoteSent` passes false, so forgotten frames don't inflate the pace.

There are a few edge cases to handle. If nothing calls in for two paces or more, the last measured pace is stale, so the next call treats the count as zero and the limit drops to the least. `statisticsPaceStart` starts at a default time point, so the first call with a real clock probably lands in that stale branch too. That is harmless, because it also yields the least. The behind-command cap stays separate and still applies whenever a command is not proved read. Lowering the limit below what is already on its way simply stops new requests until enough are proved.

In the header I need the new members, the new accessor and the `DropOldest` signature change. `StatisticsMayGo` should compare against `statisticsLimit` rather than the fixed constant, and it is worth checking whether other code uses `flow::kStatisticsOnTheirWay`. The request queue's per-second accounting is being reworked alongside this, but that is separate from the window.

The test should walk the pace explicitly. First, filling gives the least. Then, within one pace, it proves and refills until 300 are proved, steps past the pace, proves again, and expects a limit of 600 and a fill of 600. Next, many rounds in one pace should give exactly the most. Last, a jump of three paces followed by only an acknowledgement should bring the limit back to the least, with `StatisticsMayGo` false. The old behind-command check stays in its own window. Acknowledged alone leaves the command unproved and the cap in place. Answering the second request proves the first was read past, leaves two fewer on their way, and lets more go.